The stress scanner treats "don" as the unstressed title whenever no determiner comes before it. So a line opening with the noun "don", as in "don que la tarde deja", scans with its first syllable unstressed. That gives the wrong rhythm for verse built on that phrasing.

EsTonica decides whether an ambiguous word is stressed by looking at its neighbours. A word in AtonasTambienNombre counts as tonic only when a word from Determinantes comes right before it. Otherwise it falls through to the unstressed reading, as the title. The existing test "don Pedro tiene un don" covers both cases, but only because the noun there follows "un". A noun "don" with no determiner, at the start of a line or after a comma, comes out unstressed. That happens even when the next word is "que" or "de", which no name can ever be.

The useful signal is the word after "don", not the one before. A title is always followed by a name. If that next word is itself in Atonas (a relative, a preposition or a conjunction), "don" must be the noun. I add this as a narrow check on "don" next to the existing "bajo" rule. I keep it separate from the AtonasTambienNombre branch, because other words in that list may not behave the same way. I still need to confirm that `despues` is empty at the end of the line, so the check is harmless there. I also need to confirm that "que" and "de" are really in Atonas. The test should pin "don que la tarde deja" to a stressed first syllable and keep the "don Pedro" case passing.